The archive-sync tests build the record of an archived, not-yet-synchronised round inline, inside one test fixture. A new test that seeds a large archive and kills synchronisation mid-way needs exactly the same records. Both tests should build them one shared way, so they cannot drift apart.

Today ArchiveSyncTest's archiveRound builds the record by hand. It sets the title, a "Championship" subtitle, an info string holding the added date in ISO form, the $scorecardImageId$, $addedDate$, an ObjectId of "0" and an UpdateDate equal to the added date. The ObjectId of "0" is what marks the round as never synchronised. The new kill test has to seed many such rounds, and a second hand-written copy could easily miss a field. That would quietly change what the synchronisation sees.

I'll add a protected static helper to the shared fixture that both tests derive from. It takes the title, the archive id and the added date. It returns the record without storing it, because the callers store differently. archiveRound passes it to SCRoundArchiveDC's addRecord, while the seeding code adds children to a fresh list and saves that list once. The fields stay exactly as they are today, so the existing archive-sync tests should behave the same with the helper in place. I'll also lay out sampleDirectory over several lines while I'm in this file.